The check that a stream's channel areas fit the card's DMA ring exists twice. The driver's pump guard has one copy. The tool that explains an open failure has its own. The two can drift apart, and then the explanation would no longer match the real refusal. There should be one driver-side answer that both use. The failure message should also stop hard-coding its numbers.

Today FitsTheRing in this file checks several things. The pair must have a ring start and a nonzero ring length. A mono stream counts as two areas. Then (dmaChannel + areas) × ringLength must be no more than dmaLength in ULONG words. The format checks come after the ring-start check: channels is nonzero and blockAlign equals channels × bytesPerSample. RingProblem in the diagnostic code repeats the ring arithmetic line for line. I'll pull the ring part out into a function in the corvelmk namespace, outside the anonymous namespace. It takes the pair and a channel count, so the diagnostic can call it with format.channels. The format sanity checks stay local to FitsTheRing. They answer a different question, and RingProblem shouldn't report a blockAlign mismatch as a ring problem. I'm returning BOOLEAN from the driver-facing declaration next to OpenPair. That means FitsTheRing compares against FALSE.

The edge cases don't move. A null ringStart or zero length fails. Zero or one channel still counts as two areas. The arithmetic stays in ULONGLONG. RingProblem now returns early when the shared check passes. Its message should take the area count and the DmaNumBlocks limit from the shared constants instead of literals, which needs their headers. A test should hold the boundary: fits when the product exactly equals ringWords, fails one frame over, and mono counts as two areas.